The block writer's frame count is a 32-bit number that silently wraps when a write pushes it past the largest value, leaving a corrupt length instead of an error. A working folder the writer cannot create files in also needs a firm guarantee. Both cases should fail the writer with a clear error code (EFBIG for too long, EACCES for a read-only folder) and leave the target clip untouched.

Today SampleSink::addFramesWritten simply does framesWritten_ += frames. BlockWriter::write calls it before checking whether the sink has failed. So a block seeked close to the 32-bit limit and then written past it overflows a signed int, and nothing reports it. I want the count added up in 64 bits. When the total no longer fits, it stays at the 32-bit maximum and the sink fails with EFBIG. Clamping silently is not enough: the producer has to learn that the block cannot hold what it sent. Because the check sits in the sink base, every sink gets it, not only the block writer. Once the sink has failed, the failing write in BlockWriter should close the sample and peak files, so they are not left open after the error.

The tests should pin this down. One seeks the writer to ten frames below the maximum and writes twenty. I expect write to return false, ioError to be EFBIG and framesWritten to equal 2147483647. That value is probably reached because seek moves the count to the seeked frame, which I still need to check. After the writer is released, the target's segment must still be silence. The other test makes the working folder mode 0500 and skips when running as root, since root can write there anyway. It expects kSinkFailed straight after construction, with ioError EACCES. The folder mode goes back to 0700 before the target is checked, so teardown can still clean up. That test needs sys/stat.h for chmod.